Case-insensitive LIKE is slower than it should be on patterns such as '%he%'. Every call re-reads the pattern and rebuilds the tables behind the search for the letter after a match-all. That search also stops at every occurrence of that letter, even when the next pattern letter cannot follow it. I want a pattern read once and reused across many texts, including across the rows of one statement. It must still be read again when the pattern or escape changes between rows. Skipping should also use the following letter. Results must not change: a non-ASCII letter such as é must still match e.

Today FindAsciiKey is a free function that is called with a key on every search. Each call looks up LeadsNeverReducingToAscii, computes OtherCase(key) and fetches the SixteenByteTest for the key. Inside the loop it checks AVX2 support through a function-local static. The vector tests mark a byte as a candidate when it is either case of the key, a lead outside the skippable ranges, or a continuation byte that does not follow a skippable lead. Above it, LikeMatch tokenizes the whole pattern for every text. A benchmark or a query over many rows therefore pays for pattern setup on every row. In text dense with the key letter, the vector skip also stops at each occurrence, and the exact matcher then throws most of them away.

I want to turn the search into an object, AsciiKeySearch, built once from the key and an optional next key. It holds the skippable table, the test, the key, its other case, a Follower and the wide flag. I will set the wide flag in the constructor after __builtin_cpu_init. A header has to name SkippableLeads and SixteenByteTest, so I will move them out of the anonymous namespace. The helpers stay inside it, which means closing and reopening the namespace around those two structs, the non-SSE2 fallback included. On the other side, a LikePattern class reads the pattern into steps once. For each ASCII literal right after a match-all, it prepares a search, passing along the next literal when that one is ASCII too. It only does this when noCase is set, which matches the old rule that only case-insensitive ASCII keys took the fast path. LikeMatch probably becomes a thin wrapper that builds a LikePattern for one text.

The core idea is a follower filter. A key byte only counts as a candidate if the byte after it may start the follower. That byte can be either case of the follower, or any byte at or above 0x80, tested as signed less than zero. Any non-ASCII character might reduce to the ASCII follower, as é does to e. I accept continuation bytes there as well, which is looser than needed but cheap. The filter only narrows where the vector skip stops. If the skip passes over a key that cannot start the run, no match is lost, because the run through that position could never match anyway.

The lane edge needs care. For the last byte of a block the follower lies outside the loaded bytes, so I force the top bit of the shifted mask: 0x8000 for sixteen bytes, 0x80000000 for thirty-two. When there is no follower, Follower.any makes the mask all ones and every key byte counts, as it does today. The end window of text is covered by the same forced bit, so a key as the final byte is still reported. The scalar and eight-byte paths are left as they are. They still return every key occurrence, and that is fine because the matcher checks the run that follows.

Beyond this file, the header for the search needs the class with its members. LikePattern needs Find to dispatch through steps_[i].search, which is one plus the index into searches_. The benchmark can compile its pattern once. Any SQL caller that keeps a pattern per statement must use ReadWith, and must re-read the pattern when the pattern text itself changes.

The tests should cover patterns where a letter follows the searched key: "%xe%", "%he%" and "%qx%". These go into the randomized comparison against the recursive description over mixed texts, so that é after x still matches e. SQL tests should pin down per-row behaviour: a constant pattern over varying rows, a pattern column that changes, a NULL pattern, and an escape that changes from row to row.